The driver's parameter table is growing: the highest known parameter id goes from 284 to 286. Several tests hard-code 284 and 285 as "the last valid" and "the first invalid" parameter, so they break or test the wrong thing. They should follow the real limit.

In the key-path text test, one row feeds the string "285" and expects the parser to refuse it, because 285 was one past kMaxParameterId. Once the limit is 286, "285" becomes a valid parameter. The row would then fail, or stop exercising the out-of-range path. The event packet, driver process and object key validity tests have the same literal baked in. I could bump every literal to 287, but that just sets up the next breakage. Deriving the value as kMaxParameterId + 1 keeps each test pinned to the boundary itself.

In this test the rows hold const char* text. So I build a std::string from std::to_string(kMaxParameterId + 1) before the array and take c_str() from it. The string outlives the rows because it is declared first in the same scope. The row still expects nullptr, meaning the parser refuses it. The other rows stay unchanged. In the object key test I also use kMaxParameterId itself as the accepted case, so both sides of the boundary are pinned. I renamed the rows so they no longer cite a specific number.